The single-instance test's second launch, run without a session bus, can leave the test environment thinking every later app is sandboxed when the suite runs as root. Later tests then misbehave. That no-bus launch must not leave anything behind that affects other app runs.

The test `ASecondLaunchHandsItsLinksOverAndEnds` starts two `AppProcess` instances. One, `no_bus`, points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket and sets `GTK_A11Y` to none to avoid GTK 4.8's accessibility CRITICAL. Without a bus, WebKit's sandbox probably falls back to writing `/.flatpak-info`. When the tests run as root, that write succeeds. GTK then treats that file as the sign of a Flatpak sandbox, so every app launched afterwards behaves as if sandboxed. The file outlives the process, so the damage spreads across tests.

I could delete the file after the run. But that is racy, and it risks removing a real file on a genuine Flatpak host. Instead, I'll turn WebKit's sandbox off only for this process with `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1`, so the fallback never runs. The other launch keeps its bus and sandbox. I'll add a comment explaining why. The existing `wait_report` assertions still cover the handover. A useful check is that `/.flatpak-info` is absent after a root run.